The project has two separate copies of the strict UTF-8 decoding and of the list of characters that make a file name display as something it is not. One copy serves message escaping and the other stored-name checks. They can drift apart, and then a name could be shown one way and stored another. I want one shared definition that both use.

Right now `DecodeUtf8` and `IsHiddenMover` sit in an anonymous namespace next to `Escape`. The stored-name code has its own `NextCodePoint` and `IsDeceptive`. `NextCodePoint` moves the index forward itself and returns a bool, while `DecodeUtf8` returns a length, or 0 when the sequence is not valid. `IsHiddenMover` leaves out C0 controls and DEL because `Escape` checks those in an earlier branch. `IsDeceptive` includes them. As far as I can tell, the two decoders accept the same sequences, and the two character sets match once C0 and DEL are added.

I'll keep `DecodeUtf8` as the one decoder and move it out of the anonymous namespace. I'll widen the hidden-mover list into `IsDeceptiveCharacter`, covering C0, DEL and C1, and declare both in this header, which therefore needs `<cstddef>`. Adding C0 and DEL doesn't change `Escape`, because its control branch runs before the deceptive check. `SanitizedStoredName` and `IsSafeStoredName` switch to the length-based call. On a 0 result `SanitizedStoredName` steps one byte and `IsSafeStoredName` refuses the name, and otherwise they advance by the length. Tests should confirm that invalid bytes, truncated sequences, overlong forms and U+202E still become '_' or are refused. They should also confirm that `PrintableName` still prints `\u202E`, `\n` and `\xNN` as before.